The props wire format is encoded by hand in several places. The client model, the server desk and the tests each call the generic little-endian put/get helpers with offset constants from the plugin's wire header. The request amount, the bank-state reply and the per-seat scores are each built or parsed separately on each side. I want one shared description of these messages that the client and the server both use. The server desk test should stay a real check of the byte layout and not just repeat whatever the shared code does.

Today the desk test builds a request by writing the amount with props::PutLE at props::kAmountAt. It reads the bank-state reply with GetLE at kBankAt and kGoldAt and the counts at kCountsAt. It checks the scores frame through kScoreAt, kScoreStride, kScoreAmount and kScoreChest. Once the desk and the client model go through typed helpers in the new wire header, those constants belong to the codec: RequestAmount, BankStateFrame and ScoresFrame on the server side, and AmountRequest, ReadBankState and ReadScores on the client side. If the test kept using the codec's constants or its readers, it would agree with the codec even after a wrong offset change. Both ends would move together, and the test would miss the break with anything that still expects the old positions.

So I switch the include to wire/prop_msgs.h but write the layout into the test as plain numbers, with a short comment on the reply and the scores layout. The request amount is eight bytes little-endian from byte 16. In the reply, bank is at 16, gold at 24 and the counts at 32, 33 and 34. Each seat's score share is 12 bytes, starting at 16. The amount is four bytes little-endian at the start of the share, and the chest flag is at offset 4. I keep MakeFrame and ValueOf from the header, because they are about the common frame head, not the props payload. A small local lambda assembles the 64-bit values, going from the high byte down.

The four-byte score read ORs shifted bytes promoted to int. That is fine for the positive amount this test expects, but a share with the top bit set would need care. The why byte is not checked here and probably could be. The test should keep covering a deposit or withdraw amount, the bank and gold values, the three counts, and seat 2's score share and chest flag. The plugin-side test that now builds frames with BankStateFrame and ScoresFrame still needs a look, since it goes through the codec rather than fixed bytes.